Test suites disagree on how QUARNEL_UPDATE_FIXTURES is read. Some rewrite fixtures only when it is exactly "1", while the plot tests rewrite whenever it is set at all, so QUARNEL_UPDATE_FIXTURES=0 can still overwrite expected files. Every suite should follow one rule: only "1" means update.

In this file a local updating_fixtures() reads QUARNEL_UPDATE_FIXTURES with std::getenv and returns true only when the value is exactly "1". Two places depend on it. check_against_fixture writes the fixture instead of comparing. check_files_left removes expected_dir / "files" instead of comparing the file names left in the run directory. Another test file repeats the same "1" check inline, and the plot test calls write_file whenever the variable is non-null. That last one is the real inconsistency: an empty value or "0" silently rewrites expected output there. A fourth copy would drift the same way, so I'm moving the check into a single shared function in tests/support/fixtures.h and having all three places call it. The strict "1" rule is the one I keep, because it is the one the program-fixture tests already rely on.

With the check shared, this file's helper goes away. Its two callers switch over without changing behaviour here. The plot test's comment should say "=1" instead of "set", since its behaviour does change. Whether std::getenv is still used elsewhere in this file needs a look before the related include is touched. A small test for the shared function should cover four cases: unset, "1", "0" and the empty string. Only "1" should return true.